Clicking the application's taskbar button does nothing: the program cannot be minimised or restored from the taskbar. Users expect the usual Windows behaviour, where clicking the button of an active app hides it and clicking again brings it back, with its forms following along. Without this, the app feels broken next to ordinary Windows programs and its windows can only be managed one by one.

Today the Application window is created with plain WS_POPUP, no frame and zero size, and it probably owns the taskbar button, since forms are created with it as their owner. Windows only minimises and restores a window from the taskbar when it has a system menu and a minimise box, so a bare popup ignores those clicks. Adding WS_SYSMENU | WS_MINIMIZEBOX keeps the window frameless and invisible in size while opting it into that behaviour. A popup with no caption shows no frame, so I expect nothing visible to change, but I still need to check that.

The style alone is not enough. When the hidden application window is minimised or restored, the owned forms have to hide and come back together, and the forms themselves may need to route their own minimise through the owner. I plan to keep that logic in a separate win32 helper, minimize_message, and call it early in on_native for the outer window of Forms and the Application, before the existing parent-side handling, returning its result when it claims a message. This keeps on_native from growing. Inner control windows must stay untouched, so the !inner guard matters. A test should check that minimising the application hides its visible forms, that restoring shows them again with activation back on the last active form, and that ordinary messages still reach the existing handling.